The parsed GEDCOM records store all of their text fields (places, notes, addresses, media paths, event types) as separately owned strings. The record structures are moving to a shared arena-backed text type. The writer's helpers still take and return owned strings, which forces needless copies. They should accept and return views instead.

The record structs now hold a Text for place, note text and pointer, address lines and media file paths, and the WexmorWriter helpers no longer fit them. WritePlace takes a const std::string& and then wraps it in a string_view before cutting it to kPlaceLimit. NoteText builds a whole std::string copy of either the inline note text or the referenced NOTE record's text. WriteMediaFile also takes a std::string path. With Text fields, each call would have to materialise a temporary std::string. So I am switching these three declarations in the class to std::string_view, and the definitions must match. Join in the same file moves to views for the same reason.

The main risk is NoteText. It now returns a view into store_.notes, or into the note itself, rather than a copy. That is fine only while the store outlives the caller's use, which holds within a write pass. The case with no matching record must return an empty view, not a view of a temporary. Inside WriteMediaFile, anything that needs a null-terminated path for file opening probably needs an explicit std::string. A test should check that a note pointing to a missing record yields no text. It should also check that places are still split at commas and capped at kPlaceLimit.